Two dialogs, the file check window and the finished template window, each define their own private helper that builds a read-only table cell with a tooltip showing the whole text. The two copies should become one shared behaviour, so the cells act the same and cannot drift apart.

FileCheckWindow and FinishedTemplateWindow each have a Cell function in an anonymous namespace. Both do the same thing: make a QTableWidgetItem that is selectable and enabled but not editable, and set its tooltip to the full text so long values can be read. The only difference is the argument type. The file check version takes a QString. The finished template version takes a std::string and calls FromBytes twice, once for the text and once for the tooltip. The shared UI header already holds small inline styling helpers such as TextOnBlack, so I'll put a ReadOnlyCell there next to it.

I'll have it take a QString. Callers that hold bytes convert with FromBytes at the call site, which keeps the header free of that conversion and also drops the double conversion. The header then needs an include for QTableWidgetItem. Both dialogs replace their Cell calls and delete the local copies. What a check should pin down is that the flags and tooltip stay exactly as they were: the cell can be selected, cannot be edited, and its tooltip equals its text.